The settings dialog (系统设置) has no way to choose the script of the interface. Everything shows in Simplified Chinese, though users in Taiwan and Hong Kong read Traditional characters with their own regional forms. The dialog should offer a choice of 简体, 繁體（臺灣） or the Hong Kong form. The choice should be saved with the other settings, shown again when the dialog next opens, and put back to 简体 by 恢复默认. When the user picks a script, every open window, the chart and the exported images should switch to it at once, without a restart.

Today the dialog is laid out at the design's 7290 × 4020 twips. The 系统设定 frame holds three combos (庚干四化, 天马设定, 闰月设定) and the colour swatch. Load reads the settings into them, SelectDefaults resets them, and SetIni writes them through core::WriteSettings. Nothing in it covers the script. The script support lives in a separate core piece with ReadScript and WriteScript, and a ui layer that holds the current script and re-captions windows that follow it. The dialog just has to expose that setting.

For layout, I add one row under the swatch, at a top of 2400 twips, with a 界面文字 label and a fourth combo, Combo4. Its items come from core::kScriptNames, so the combo index maps straight onto core::Script. Fitting it in the existing height would crowd the frame. Instead I add one row height, a kScriptRowTwips of 480, to the window height, to Frame2's height and to the top of both buttons. The 系统说明 frame keeps its size. 繁體（臺灣） is wider than the other items, so I widen the combo to at least its sizeHint. That way the text is not clipped.

For persistence I keep the script out of core::Settings and write it through WriteScript to the same path, right after WriteSettings. This leaves the existing settings struct and its callers alone. SetIni now ANDs the two results, and both writes always run. The expected file has 界面文字 as the last key after 星盘底色, so the script write has to come second. Load reads it back through ReadScript. SelectDefaults sets index 0, which is 简体. A small ChosenScript helper clamps a -1 index to 0 before the cast, the same way the other combos are read.

Switching at once is the point of the feature. OnOk calls SetScript with the chosen script before accept(), so the main window behind the dialog re-captions too. OnRestoreDefaults does the same after writing, since it writes at once and the dialog stays open. The dialog's own title has to follow as well. The modal base class now calls FollowScriptSetting in its constructor and re-applies FollowCaption on WindowTitleChange. That means a dialog opened under Traditional shows 系統設定, and it goes back to 系统设置 after 恢复默认.

There are edge cases. A failed write is still not reported by OnOk, but the script is applied in memory anyway. The in-memory choice should not depend on whether the disk write worked. An out-of-range value from ReadScript is probably handled inside core. I should check that it falls back to Simplified rather than handing back an index the combo cannot show. Closing the dialog without OK leaves the current script unchanged, because only OnOk and OnRestoreDefaults call SetScript.

Tests need to pin down several things. The new size is 486 × 300, and Combo4 must be inside the window along with the other controls. The combo starts at 简体 and has three items. After picking index 1 and clicking OK, the file bytes end in 界面文字=繁體（臺灣）, CurrentScript is Taiwan, and another window that follows captions re-titles to 紫斗星盤. On the next opening the combo shows 繁體（臺灣） and the title is Traditional. 恢复默认 then puts 简体 back in the combo, in the file, in the current script and in both titles.